Call playback currently ties the whole program to the Qt multimedia stack. If that library or its plugins are missing on a machine, the program cannot run at all, even for people who never play a call. Playback should become an optional part: the program must start and work normally without it, and load playback support only when a call is first played. If the support cannot be found or loaded, playing a call should end at once with a readable reason, not a crash. An installed tree should still work after it is moved.

Today `CallPlayer` builds a `QMediaPlayer` and a `QAudioOutput` the first time `ensurePlayer` runs. It wires `mediaStatusChanged` to `finish({})` at end of media, `positionChanged` to raise `reached_` while something is playing, and `errorOccurred` to `finish(text)`. `play`, `stop` and `duration` call the player directly, and the destructor stops it. Because these types are used here, the program links against Qt's multimedia library. That link is probably what stops the program from starting on a system without it, even though playback is only a small side feature.

Hiding the player behind a build option would not help: a single build either has playback or it does not. What I want is a narrow playback interface in its own header, made by one factory function exported from a separately built module that the program opens with `QLibrary` only when a call is played. The object the factory returns carries three callbacks for position, end and failure. `CallPlayer` sets those callbacks to do what the old signal connections did, so `reached_` tracking and `finish` behave as before. The `QMediaPlayer` details move into the module. `CallPlayer` keeps the backend in an owning pointer, so its destructor can become the default and leave stopping to the backend's own teardown. That teardown still needs a check.

Where to look for the module: beside the program, at the path the build wrote it to, and at the install location taken relative to the program's folder so a moved install still finds it. The build has to supply these three paths and the module's name as compile definitions. A candidate file that does not exist is skipped without comment. A file that exists but whose factory cannot be resolved records `errorString()` and the search goes on, so a broken copy does not hide a good one later in the list. If nothing loads and no error was recorded, the problem is a translated message naming the missing module. `QLibrary` going out of scope does not unload the library, so the backend's code stays loaded after the loop.

In `play` I set `playing_` and emit `started` before trying to load. That way a failure goes through `finish(problem)`, and listeners get a matched start and finish carrying the reason, probably the same way an ordinary player error reaches them today. `stop` and `duration` have to handle a missing backend: `stop` only calls the backend if one exists, and `duration` returns 0 without one. The header must swap the player and output members for the backend pointer and the new loader. The CMake files need the module target, the definitions and install rules, and the program must stop linking multimedia itself.

Tests should check that with no module present, `play` emits `started` and then finishes with a non-empty problem, and that `stop` and `duration` are then harmless. With the module present, end of media should finish with no problem, and `reached_` should only grow while a call is playing.